The text prompt lets people type or paste characters that the code page cannot hold. These are then silently turned into '?' when the answer comes back as bytes. The prompt should refuse such characters at the moment they are entered, the same way the note dialog now does, so that what the user sees is what gets kept.

Today InputBox calls the static QInputDialog::getText and converts the result with FromQString. That conversion replaces anything outside the code page with '?', and it only happens after the dialog closes, so the user never learns that what they typed was changed. The note dialog is moving to a shared TypedTextGuard, which refuses such input inside the widget where it is typed. I want the prompt to use the same guard instead of adding its own check after the fact.

The static getText gives me no access to the line edit before the dialog runs. So I build a QInputDialog myself: I set text input mode, the title, the label and the default text, then find its QLineEdit child and guard it before calling exec. The findChild is probably reliable in text mode, but I keep the null check anyway. Cancel still returns an empty string, and an accept still goes through FromQString. The default text comes from bytes through ToQString, so it should already fit the code page. The prompt sets no limit, because none is wanted here. A test should type a character outside the code page into the prompt, check that it is refused, and check that an accepted answer comes back unchanged.